The coder fuzz target is its own libFuzzer executable, with its own entry point and its own hand-rolled check that prints and aborts when a code path disagrees with the bit-serial reference. It should run as one of the project's shared fuzz targets and report mismatches the same way the other targets do. The coverage itself must not change: same options, groups, batch sizes, paths and reference comparison.

Right now this file defines extern "C" LLVMFuzzerTestOneInput directly, so it can only be built as a standalone libFuzzer binary. On a mismatch it calls fprintf to stderr with the path name, rate, scramble and interleave flags, then calls abort. That is the only reason it includes cstdio and cstdlib. I want it to register with the shared target set instead. So it becomes a named function, fuzz::Coder, declared in tests/fuzz/fuzz_targets.h, and a common driver decides how it gets invoked. Making this file a plain function in that namespace keeps the decoding of options, group count, batch sizes and the seeded LCG byte source exactly as it is.

For failures I switch to Require, which I expect the fuzz targets header or the chain helpers to provide. I need to confirm it takes a bool and a std::string. The message stays the same and is built with std::to_string, so I include string and can drop cstdio and cstdlib. The condition flips from "any field differs" to "all fields equal", and that must cover rs, interleaved and iq. The shared header and driver also need a declaration and wiring for Coder, and the build should point this source at that driver. A regression test should feed a known input and confirm it returns 0 on every path. It should also confirm that a forced mismatch makes Require fail with the path name in the message.